Outside entry points can only be called from 32-bit x86 builds. On any other target the file stops with an error, so the project cannot be built for 64-bit Windows. Arguments are also fixed at 32 bits, so a pointer would be cut in half on x64. I want the same call helper to work on x64, with arguments that hold a whole pointer and still arrive in order. The 32-bit behaviour must stay as it is. Asking for more arguments than the helper supports should fail loudly rather than misbehave.

Right now `callAnyConvention` takes an `initializer_list<std::uint32_t>` and passes its pointer and count to the assembly thunk `tkCallRestoringStack`. The thunk is written for the 32-bit frame. It pushes the arguments and then puts the stack pointer back, so it does not matter whether the callee cleans up (stdcall) or leaves its arguments (cdecl). An `#error` guard limits the whole file to `__i386__`. On x64 the cause is twofold: the guard, and an argument type too narrow for a pointer. I am switching the list element to a pointer-sized `CallArgument` and adding a `kMaxCallArguments` limit in the header. On i386 that type should still be 32 bits, so the thunk can keep its `const std::uint32_t*` view, but I need to confirm that in the header.

For x64 I will not write a second assembly thunk. Windows x64 has one calling convention, so there is no stack cleanup to repair. The compiler already knows how to place arguments in registers, reserve shadow space and spill extra arguments. I will build a constexpr table, indexed by argument count from zero to `kMaxCallArguments`. Each entry casts `entry` to a function taking that many `CallArgument` parameters and expands the array into the call. The return value is narrowed to `uint32_t`, as it is today. Both paths now `std::abort()` when the count exceeds the limit. On x64 that stops an out-of-range table index. On i386 it adds a check that did not exist before.

The existing stack-restoring test only makes sense on i386, so it goes behind the same guard. A new test should call an eight-argument function on both targets. It should check that every argument arrives in order, that a pointer passed through the argument helper comes back unchanged, and that a 64-bit pattern stays whole on x64. Call sites that pass pointers probably need adjusting.